The preset browser and library menus show the wrong thing on their faces. The bank, group and preset menus, and the matrix and sequencer preset menus, show their current entry's title rather than what the plug-in has actually applied. So the preset's modified mark never appears there, and a face can lag behind or jump to entry 0 after a resynchronisation. The information overlay's name field likewise lacks the modified mark. The faces and that field should show the plug-in's texts of the applied state and stay current. Renaming must keep working on the unmarked name.

Today a menu such as the preset or matrix menu draws through the ordinary option-menu drawing, so its face is the title of whatever entry is current. The information overlay's edit field reads the plug-in's text for its own tag and nothing else. Neither one knows the plug-in's texts 202 (group), 203 (bank), 208 (preset name with its modified mark) or 204 and 205 (matrix and sequencer preset names with their marks). So the "*" the plug-in adds when a preset is edited never reaches the screen. Whenever the current entry is stale, the face is stale too. A resynchronisation, which rereads each tag's value, could even put the menus on entry 0, because 0 is what their tags read.

I could rename the menu entries to carry the mark, but the entries are list items that other code indexes and ticks, and changing their titles would muddy that. Instead I give the menu widget a separate face text. When it is set, and the style draws text at all, that text is drawn in place of the entry title. Passing null falls back to the entry. The copy made by newCopy has to carry the face text too. The panel then computes every face from the plug-in's texts in one pass. Because the plug-in's text buffer is shared, each text is copied into a local buffer right away, and a face is only reset when the string has actually changed.

When to recompute matters more than how. The check routines for the group, matrix and sequencer menus only ask for the faces, and the work happens at the next idle. Several triggers lead there. The first is a move in the plug-in's applied-state generation; the window keeps the last generation it saw and compares at idle. The second is the plug-in pushing one of the face texts, possibly from another thread through the deferred calls. The third is a resynchronisation, which has to re-run the group, matrix and sequencer checks so the ticks and the current entries come back from the plug-in, not from zeroed tags. The same refresh also tells every text field and display in 202..225 to read its text again.

There are some edge cases. The bank, group and preset faces only make sense while the browser has a place, so with none they go back to their entries. The matrix and sequencer faces do not depend on that. Menus whose style draws neither text nor anything at all keep the plain drawing. Nothing should happen while the window is closed.

For the name field, the construction code gives the edit field a second tag for its text. It registers the field as a listener on that tag, so it hears about 208 while still editing and sending under 219. That adds exactly one listener entry, so the open-state count goes from 263 to 264 and the existing test needs updating. When focus starts an edit, the field should probably show the name without the mark, taken from its own tag.

The tests should pin down several things. The faces start on the applied texts. They do not move when texts change silently, but they do move when the generation bumps. A 208 push from another thread lands at the next idle. Overflowing the deferred calls with SelectPinMatrix leaves the matrix menus current and ticked on entry 2 with their faces intact. The name field shows "Init*" after the push and plain "Init" once it takes focus.